Guests can keep adding songs from their phones however late it gets, so the queue runs on past the time the party is meant to end. The host wants to set a closing time on the kiosk. Phones should be told that closing time. A guest's add should be refused when the song could not start before closing. Once closing time has passed, every add should be refused, and so should the controls that would start a song (play/pause, next, previous). Controls such as volume or seek should still work. Phones should see whether it is closed.

Today read_guest_rules reads fairTurns, repeatWindowMin, skip, playPause, volume and remove, and rules_json writes those same six fields back. control_refusal takes the rules, the action and whether the song is the guest's own. Relay::queue takes only the guest. No part of this knows about time of day, and nothing limits when a guest may add. The kiosk is the one that knows the local clock and how long its queue runs. So it has to publish that, and the server has to judge each add against it.

I won't send a clock time for the server to interpret. The kiosk publishes closingTime, which is only a short text for phones to show, together with closesIn, the seconds until closing. The server turns closesIn into a steady_clock point at publish time. That avoids time zones and clock skew between kiosk and server. The two fields only make sense together, so read_guest_rules refuses either one alone. closingTime must be a non-empty string of at most 16 characters. closesIn must be a whole number, and it may be negative when closing has already passed. It is clamped to seven days either way. rules_json writes both back only when both are set, so rules without a closing time read back as before. The state body gains queueEndsIn, an unsigned whole number of seconds. The relay clamps it to 30 days.

Checking a control is simple. control_refusal gets a closed flag, and when it is set it refuses play_pause, next and prev with 403 "Closed for tonight". That check comes before the existing switches, so closing wins over "Skipping is switched off". Checking an add is harder. A song's start is not just the published queue end. Guests' songs still sitting in the adds box, or taken by the kiosk but not yet in a publish, come first. Their lengths are added using each song's duration, probably skipping songs without a positive one. Once a publish lists those songs, their time is already inside queueEndsIn and must not be counted twice. The pure rule lives in closing_refusal(closing, starts, now). With closing off it refuses nothing. At or after closing it refuses with 409 "Closed for tonight". If the start is unknown, it refuses nothing before closing. A start at or after closing gets 409 "This song would start after closing time (23:00)", with the text in parentheses.

The edges to hold are these. A start exactly at closing is refused, and one a minute before is fine. An unknown queue end is not treated as infinite. Once now passes closing, even a start also after closing gets the closed message, not the "would start after" one.

Other pieces follow from this. Relay::publish stores the closing and the queue-end point. Relay::queue now takes now, so it can add rules.closed to what phones see. Relay::closed answers for the control route. The fuzz harness's published model also needs the closing point, so it can assert that no add is taken and no song-starting control is stored once closed.

The tests pin the control table under closed and open, and the add table at its boundaries. They also pin reading closingTime/closesIn with clamping and each refused form. Finally, one loopback HTTP run checks an add counted behind the adds box, after drain_adds and after a publish. That run also covers an unknown end, and the closed state for adds, next, set_volume and the queue's rules.